The status, board-type and version code tables can only be read in one direction today: a code goes in and a name comes out, through one separate function per table. The hwinfo tool now needs the same tables the other way around. set-status should accept a status name as well as a number, and --help should list the accepted names. Small shared facts such as the identifier length are also copied privately into each place that uses them. I want one shared source for these tables and limits, so the flat C API, hwinfo and the simulator cannot drift apart.

In the flat C API, each enum2str entry point and each string getter calls its own function: robot_status_name, board_type_name, robot_version_name or station_version_name. Each of those wraps a private lookup template over a fixed array, and a code that is not in the array yields "UNKNOWN". get_robot_version reads the station table when the board type equals kStationBoard (3) and the robot table otherwise. The identifier length is a local constant of 32 in this file's anonymous namespace.

Those per-table functions only go from code to name. hwinfo now has to turn a name back into a code and list every status name. Keeping the current style would mean one reverse function and one listing function for every table, each a near copy of the others. A better fit is to make the table itself the argument. A CodeTable value picks the array, one range accessor hands its entries to any caller, and name_of, code_of_name and names_of can each be written once over that range. The CodeName struct then has to move into code_names.h, which drops the four old declarations. kIdentifierLength and the other shared limits belong in identity_limits.h next to kMaxCode and starts_with. This file then just imports them, and the simulator's private starts_with can go as well. Any other caller of the old per-table names still needs a look before I delete them.

On the edges: the unsigned int entry points already turned the code into a long before calling the old functions, and name_of takes a long too, so that conversion stays the same. The switch in the range accessor sends kRobotStatus through its default branch. That works today, but only as long as no new table is added without its own case. The shared kIdentifierLength has to keep the same value as the local 32, or the identity writes change size without anyone noticing.

A test should check, for each enum2str function, that every known code still gives its old name and that an unknown code gives "UNKNOWN". It should also check that get_robot_version uses the station names only for board type 3. On the hwinfo side, parse_status should accept plain digits up to kMaxCode and reject more than five digits, values above kMaxCode and anything that is not a digit. Input that is not a number should go on to the status-name lookup.